Screens across the app each carry their own copy of the same chrome logic: hiding or showing the navigation toolbar, the "all orientations except upside-down on phone" rotation rule, and recording the current screen for crash reports. Some go through place-specific helpers, others repeat the checks inline. The copies already differ slightly and are easy to get wrong. We want every screen, including the bookmarks list, to follow one shared, consistent behaviour for these concerns.

In the bookmarks table, viewWillAppear checks navigationController() itself and calls setToolbarHiddenAnimated(true, animated). shouldAutorotateToInterfaceOrientation delegates to CBPlaceScreenRotatesToOrientation from places/CBScreenRotation. The constructor also passes the literal "CBBookmarksTableVC" up to CBViewControllerWithMapSortBar, probably so that base can record the screen name as a crash breadcrumb. The Wikipedia table writes out the upside-down/iPad test inline, the map shelf writes the matching orientation mask inline, and the geo-object tables use yet another pair of helpers from CBPlaceScreens. That is four different routes to what is meant to be one rule.

I'm moving these into general widgets helpers that all screens can use, not just the place screens. Hiding the toolbar becomes CBScreenToolbar::setHidden(*this, true, animated). Rotation becomes CBScreenRotation::turnsTo with Rule::AllButUpsideDown, with supportedOrientations for the mask. The rotation header moves from places to widgets. I could have kept extending the places helpers, but the Wikipedia and shelf screens are not place screens, so generic names under widgets fit better. The string name in the constructor goes away because screen tracking will now come from the screen object itself, which is how CBCityCategoriesVC uses CBScreenBreadcrumb::screenAppeared(*this). CBViewControllerWithMapSortBar's constructor needs to drop its name parameter, and I still need to check that it records the breadcrumb with the new helper.

For tests: setHidden should do nothing when there is no navigation controller, the same as the old guard. turnsTo should reject PortraitUpsideDown on phone but allow it on iPad, and supportedOrientations should give Mask::All on iPad and AllButUpsideDown otherwise. The bookmarks breadcrumb should still report a sensible screen name.